Clearing the ticker's queue gets slower as the queue grows. Today every message is removed and handed to the window thread on its own: one post to the system per message, and each removal from the front shifts all the rest. A large queue therefore costs many system trips and quadratic moving. Clearing should hand every message over in a single go, still one by one and in queue order. It should leave nothing current, and messages added afterwards should show normally. A queue-rules case should pin this down.

Right now ClearMessages loops on queue_.Remove(0) under the lock and calls PostRemovedLocked for each node. Every call that finds a window and no stop under way bumps removedSerial_, pushes an entry onto removed_, and does a PostMessageA of WM_MESSAGE_REMOVED. Remove(0) also moves the remaining nodes down each time. Emptying n messages is therefore n posts plus quadratic shifting. The window thread then calls TakeRemoved for each serial and runs OnMessageRemoved once per node.

I'll give the queue a TakeAll that bumps revision_, sets current_ to -1 and swaps out nodes_ whole, which keeps showing order. PostRemovedLocked gets an overload that takes a vector. Each removed_ entry then holds a vector under one serial, and the single-node overload just wraps its node and forwards. TakeRemoved returns a vector, empty for an unknown serial, so a forged or repeated serial still does nothing. In WindowProc, the WM_MESSAGE_REMOVED handler loops over the batch and calls OnMessageRemoved, then OnQueueChanged when not expanded, for each node. Callers still see one notification per message, in order. Clearing an empty queue posts nothing. If the post fails, the whole batch is popped, which matches the one-node behaviour.

In the QueueRules table I'll add a kClear op with a Clear() helper. The new case adds a, b and c with INFINITE time-outs, ticks once so a message is current, then clears. It expects an empty queue with no current text. It then adds d and expects it to be current, so the cleared state really is fresh. The expected hand-over is "a,b,c", which pins both the order and that every message arrives.